The desktop code and its tests live in the namespace soatnoma::ui, while their folder and headers are called "desktop". The xlsx reading and writing functions sit loose in soatnoma, apart from their report_files folder. The namespaces should match the folders, so readers can tell from a call where a name belongs.

The autosave test is declared in soatnoma::ui::testing. Its CopiedHours helper calls OpenXlsx unqualified on the autosave slot's workbook path, and it relies on that function being reachable from the enclosing soatnoma namespace. Once the reader and writer functions (OpenXlsx, SaveXlsx, SaveXlsxWithNotes, SaveResult, XlsxPackage) move into soatnoma::report_files, that unqualified call probably stops resolving. I qualify it as report_files::OpenXlsx rather than adding a using-declaration, so each call site states which module it reaches into.

The test's namespace becomes soatnoma::desktop::testing. The QTEST_MAIN class name needs the same change, or the generated main will name a class that no longer exists. The moc include stays as it is. The same renaming runs through the main window, the autosave slot, the saved-back test, the reader tests and the fuzzer. Any other file still using soatnoma::ui or the unqualified names needs a look before building. This is a pure rename, so the existing autosave tests should pass unchanged and need no new assertions.